The two helpers that walk a document's pages and its attachments, ForEachPage and ForEachAttachment, each spell out the same loop. Each checks for a null owner, fetches the ids into an array and walks them in order, stopping at the first failure. Only the per-item lookup differs between them. Because the shared part is copied, a fix to the walking rules has to be made twice and the two can drift apart. The walk itself should be written once. Both helpers must keep their current callback contract, numbering, and error results.

Today ForEachPage returns E_POINTER for a null IPageListModel. Otherwise it calls GetPageIDs into a CAtlArray<tagPAGEID> and, for each id, looks up the INotePageModel. A missing page gives E_UNEXPECTED. Each page it finds goes to visit with a number counted from 1, and the first failing HRESULT is returned. ForEachAttachment has the same shape. It returns E_POINTER for null, reads GetAttachmentIDs and calls GetAttachmentInfo. If that call fails or yields a null info, it returns E_UNEXPECTED. Otherwise it calls visit(id, info, i) with a zero-based index. Everything except the lookup and the index base is duplicated.

I will pull the shared part into one template, ForEachListed. It is parameterised on the id type, the owner type, a callable that fills the id array from the owner, and a step that receives each id and its zero-based position. Both helpers then become thin wrappers. Their step lambdas do the lookup and the E_UNEXPECTED check, then call the caller's visit. The page wrapper adds 1 to keep its numbering from 1; the attachment wrapper passes the index as is. I pass the id lister as a lambda rather than a member-function pointer. GetPageIDs and GetAttachmentIDs may have overloads or differing signatures, and a lambda sidesteps that. The id type stays an explicit template argument because it cannot be deduced from the owner.

The edge cases must behave as before. A null owner still returns E_POINTER before the lister is touched, because the null check runs before dereferencing. An empty id list gives S_OK without calling visit. A visit failure or an E_UNEXPECTED from a lookup still stops the walk at that item and is returned unchanged. The step lambdas capture pages and attachments by reference through [&]. That is fine, because the call runs synchronously inside ForEachListed and the pointers outlive it.

No callers need changing, because the signatures of ForEachPage and ForEachAttachment stay the same. Tests should pin these behaviours for both helpers:
- E_POINTER for null.
- Pages numbered 1..n and attachments indexed 0..n-1, in list order.
- An early stop with the visitor's own failure code, and no later visits.
- E_UNEXPECTED when a page model or attachment info is missing.
- S_OK for an empty list.